When the sound output under a device goes away, the device opens a new one and every buffer keeps its state: a looping buffer keeps playing and a paused one keeps its position. Only the first loss is tested, though. If the replacement output also disappears, that second loss has to be reported and handled the same way, or sound stops for good partway through a session. The test must prove this: every output the device moves to is watched just like the first, and buffers survive each switch.

The test `ARemovedOutputIsReplacedAndEveryBufferKeepsItsState` saves `device->OutputId()` once as `firstOutput` and pushes a single `SDL_AUDIODEVICEREMOVED` event for that id. It then checks four things: the "went away" message reaches stderr, the new output id is non-zero and `SDL_AUDIO_PLAYING`, the looping buffer still reports `DSBSTATUS_PLAYING | DSBSTATUS_LOOPING` with its position moving, and the paused buffer stays at 1234. After that the test ends, so nothing covers what happens when the replacement output is removed.

That gap matters if the code that notices removals keys on the id the device had when it was created. A second removal would then go unnoticed. I still need to look at that code to confirm it compares against the current output each time. Probably the fix there is small, and the test is what has to guarantee it.

I'll run the removal twice in a loop rather than copy the block. Each pass reads `device->OutputId()` fresh for the event's `which`, so the second pass aims at the output the first replacement opened. The saved `firstOutput` goes away, and I'll keep a short comment saying why there are two passes. Each pass has to do its own stderr capture before pushing the event and read it back after `GetStatus`, because the message must appear each time. The wait for the looping position to move stays as it is, up to 500 tries of 10 ms, because a busy machine can be slow to mix. The paused position check before the wait stays in each pass, so the paused buffer is still held at 1234 across both switches. The final releases and the `device->Release()` count of zero stay after the loop.

Separately, `CWaveFile::Close` changes its `fail` helper. It now takes a `uint32_t` line defaulted from `__builtin_LINE()` instead of a `std::source_location`, and the call sites drop `Here::current()`. That only works if `TraceSoundError` accepts a line number in that position, which I should check. The change has nothing to do with device removal, so I won't let it affect this test. The test should pin down that a removal is reported, a new playing output is in place, looping continues and the paused position holds, on both the first and second removal.